At startup, the file that lists the temporaries an interrupted save left behind can be found to be something other than a usable list. It might be a folder, a pipe, a link, a device or a huge file. Today it is skipped silently, so stale temporaries quietly stop being cleaned up. The user should be told why the list is not used, and that leftovers will not be removed.

In TakeBackKeptSettings the code calls platform::TakeTemporaryJournal on the journal beside the installation prefix and only traces how many temporaries were removed. On the platform side, OpenJournal returns -1 for a missing file, a non-regular file and a file over kMaxJournalBytes alike. The caller cannot tell "nothing there" from "something of the user's is in the way". In that case the run probably just goes on without the cleanup, and nobody learns that it happened.

I give TakeTemporaryJournal an optional refused out-parameter carrying kBadFileType or kFileTooLarge. OpenJournal reports the reason too, mapping ELOOP, EISDIR and ENXIO on open to a bad type. When the journal is refused, the platform side leaves the file untouched and clears TheJournal() so this run lists nothing there. Here I trace the reason and push a plain-language note onto theSettingsNotes. A too-large file gets its own wording; other refusals reuse DescribeFileError(ERROR_BAD_FILE_TYPE). A missing journal must still yield kFileOk and no note. Tests should pin down that a folder, a FIFO, a symlink and an oversized file each produce the note and are left as they were, and that an absent journal produces none.